The formula types and limits carry a "Cnf" prefix: CnfFormula, CnfClause, CnfLiteral, kMaxCnfVars and the rest. Some names also read as if they belonged to one generator, as when kCnfClauseWidth sits beside kMaxCnfClauseWidth. The formula is shared by the DIMACS reader and writer, the generators and the search, so the names should describe it plainly and separate the general formula limits from one generator's clause width. The DIMACS fuzz harness has to follow the shared names and keep checking the same properties.

This file is the DIMACS fuzz entry point. It reads arbitrary text with readDimacs into a formula. On a clean read it checks the bounds: the variable count is at most the variable limit, the clause count is at most the clause limit, each clause size is at most the width limit, and literals are in range and not repeated within a clause. It then writes the formula with appendDimacs, reads that output back, requires no problem, and compares the two formulas clause by clause. All of this is spelled with CnfFormula, CnfClause and the kMaxCnf* constants from formula/cnf_formula.h.

The shared header is being renamed to formula/formula.h. The types become Formula, Clause and Literal, and the limits become kMaxFormulaVars, kMaxFormulaClauses and kMaxClauseWidth. The reader, the uniform generator header and TrailSearch move to these names, and the CNF generator becomes ClassicGenerator with kClassicClauseWidth. So the harness has to change its include, its variable declarations and the three bounds in checkFormula.

This is a pure rename. I keep every condition and comparison exactly as it is, including the >= 0 guards and the equal-range comparison of lits. I also do not fold in any new checks, so the fuzz target's behaviour stays the same. Whether variableOf keeps its name, and whether anything outside the files I touch still includes the old header, needs a look. A grep for "Cnf" identifiers, leaving the "p cnf" header text and the DIMACS format itself alone, should settle it. No new test is needed. The existing round-trip and bounds checks, compiled against the new names, confirm the rename is complete and behaviour-neutral.